CloseView and RetireView repeat nearly the same teardown. They differ only in whether the mapping is closed or retired, so a fix to one can silently miss the other. I want one shared path with no change in behaviour. The InsertPlain probe-loop comment should also be clearer.

Today CloseView and RetireView each do the same steps. Each stores 0 to m_nReadCapacity and nullptr to m_pReadView with release ordering. Each then flushes the view if m_pView is set and clears m_pView, m_pItems, m_pHeader and the capacity. The only difference is the call on m_view: Close in one, Retire in the other. I'll move the body into a single ReleaseView(bool bKeepMapped) and have both public methods forward to it. The existing order stays as it is: readers are cut off before the flush, and the whole m_pView block is skipped when it is null. Making CloseView call RetireView and then unmap does not work, because m_view is already handed off by then. So a flag is the simplest way to keep one body. The header needs the new declaration.

While I'm tidying, the note "full: a damaged count" in InsertPlain sits on the early return. It reads better above the loop, where it can say what the loop computes. The loop finds the first free entry of the probe sequence starting at nTag & nMask. There is none when the table is full, which can only happen with a damaged count, and the loop returns false once nSteps exceeds nMask. The code itself stays the same. A test should check that memory stays readable after RetireView and is unmapped after CloseView, and that both reset the read capacity to zero.